A defocus range big enough to push the subreflector into the main reflector is accepted today. Only the feed's phase-centre limits are checked. The budget should refuse such a range with a message that gives the subreflector's movement and its clearance from the main reflector.

Right now budgetOf works out how far the defocus range moves things. It refuses a range only when the feed's phase centre ends up outside its allowed span. It then goes on to the mechanics refusal. Nothing asks whether the subreflector, moved by `reach` toward the main reflector, would run into it. The command-line setup has the same gap.

I'll use budget::subreflectorClearance on the construction. It gives the least axial gap over the subreflector's meridian, with the main reflector taken at each point's radius. Measuring only on the axis would be wrong, because a Gregorian's concave sub comes closest at its rim. I throw a UsageError when reach is greater than or equal to the clearance, so exactly touching also counts as a refusal. The message gives the defocus, the reach and the clearance, in the same style as the phase-centre error. The matching check belongs in setUpDesign as a DesignRefusal. A test should compare the clearance against closed-form Cassegrain and Gregorian geometry, within float rounding.